The Prometheus metrics endpoint hides two things operators need. Connections refused because a single peer went over its own connection cap are not reported, even though they are counted. Card requests that the service gives up on without writing a card are not reported at all. These happen when the PMS has gone away or the wait for the encoder runs too long. Both should show up in the metrics so that alerting can see them.

Right now MetricsText writes keystel_connections_refused_total only for the reasons "peer" and "cap", looping over a fixed list and reading each one from stats.Refused. A refusal recorded under "peer_cap" probably still lands in that map, but it never gets emitted. I'll add "peer_cap" to the list and reword the help text so each reason is spelled out. Because the loop always prints every reason in the list, a zero still shows up, the way "peer" does today.

Abandoned cards are counted by the driver, not by TServerStats, so I won't route them through the stats snapshot. They belong with the other driver-sourced values in TMetricsGauges. I'll add a CardsAbandoned field there, filled in the Metrics route from Driver()->AbandonedCards(), with 0 when there is no driver. It still goes out as a counter, keystel_cards_abandoned_total, because its value only ever goes up. Its help text will name both causes.

The existing test builds the gauges as {true, 42}, so it needs the third value. The test should record a "peer_cap" refusal and check its exact line. It should also check the abandoned-cards line carries the value passed in.